When the program is installed system-wide, startup still writes a per-user desktop entry, file type and icon, so the program appears twice under "Open with". Startup should only declare itself to the desktop when it runs from a build folder, and should still read the stored preferences either way. The library folder names should come from one shared definition rather than being repeated.

Today Startup::run always creates the library folders, always calls registerFileType, and passes its result to readPreferences. For an installed copy, the system's own desktop entry and file type already name the program, so the per-user copy is redundant and gets listed twice. I want a public switch on Startup, defaulting to true so existing callers keep their behaviour. When it is false, run skips registration and tells readPreferences that registration succeeded. That way the preferences path behaves exactly as it does after a successful registration. main then passes the switch in Form1's services, from whether the library location reports the program as installed. I do this rather than moving the decision inside Startup, because Startup gets its paths injected and should not work out installation itself.

createLibraryFolders hardcodes "textures", "vehicules" and "accessoires". The new library-location code needs the same names, so I loop over library::kLibraryFolders instead. I still need to check that it lists the same three folders.

A data-driven test should cover both settings of the switch. It checks that the desktop entry, mime package and icon files exist only when declaring, and that runDetached is called only then. In both cases it checks that stored preferences such as larlig are read and that no defaults are written.